The panel engine only shows font-sample text in the middle area, with an empty title box and a progress bar that never moves. It should open the first article at startup and show it there: its text, title, scroll position, link hovering and animated pictures. This turns the viewer into an actual reader.

Right now PanelEngineFrame passes nullptr for the article to PanelDrawArticle and PanelDrawChrome, with hitTest set to 0. It then calls DrawFontSamples to put placeholder text on the screen. The panel code already takes an Article* everywhere, so the real article just needs to be passed through. That means a global CurrentArticle, held as a unique_ptr, plus its path in CurrentArticlePath. Both are defined here, next to the frame loop. Each frame I first step the article's animated pictures with ArticleAnimatePictures, then draw with hitTest 1 so that links under the pointer are tracked. The font_samples include goes away.

Engine init has to load FIRST_ARTICLE after ParsePanels and set its view from CurrentPanel->oldPage. Shutdown closes and resets the article where it used to call FreeFontSamples. The frame dereferences CurrentArticle without a check, so init must always create it before the first frame. The panel drawing code has to forward mouse, view and scroll to the article. Tests should pin down pagination and scroll state.